On the money record detail screen, a failed request or a missing detail leaves the captions with blank values and says nothing. The user cannot tell a load failure from empty data. The screen should tell the user that loading failed, and the captions should stay where they are.

In MyMoneyRecordDetailViewController::viewDidLoad, the request_RecordDetail callback returns early in three cases: the controller is gone, there is an error, or the detail is empty. All three exits are silent. The first is correct, because nothing is left to update. The other two leave the page as it was laid out, with captions and no values, and nothing explains why. I split the guard. A missing self still returns silently. An error or a missing detail now shows the toast "加载失败" and returns, so detail_ and updateUI are left alone. I use showToast rather than filling the labels with placeholder text. It matches the other screens getting the same treatment, and the blank values stay honest. I need to include the toast header.

A test should pin down three things. An error, or an empty optional with no error, produces the toast once and does not call updateUI. A successful detail still fills the UI and shows no toast. A callback after the controller is destroyed does nothing.